On a dark desktop theme, the Convert tool window's labels still use fixed dark text colours, #33424F for the line labels and #5B6B78 for captions, so they are hard or impossible to read. They should stay readable on dark palettes and keep their current look on light ones.

Right now the `lines()` helper gives each label an inline style of `color: #33424F;`. The TForm_Convert constructor passes `QLabel.caption { color: #5B6B78; }` to ToolWindow as extra style. Both colours are fixed and dark, so on a dark palette the text nearly vanishes against the window. Other windows are being moved to a shared helper in platform/ui/Tones.h, which takes a palette and a light-theme colour and returns the colour that suits that palette. I'll use its `textRule` here too instead of adding a dark-mode branch of my own, so every window picks colours the same way.

For `lines()`, the label's own palette is the right input, and it exists as soon as the label is constructed. The caption rule has to be built before the ToolWindow base exists, so there is no `this` palette yet. I'll use `QApplication::palette()` and include QApplication. A test should set a dark and a light palette and check that the labels' style sheets differ as expected, and that the light palette still gives the original colours.